In network play a client's checksum for its own club drifts from the server's during its round, because the round changes the club locally before the turn's end sends the changes back. Also, a client cannot tell today's opponent, since its match day runs only while the games play. Both must match the server.

Today Ablauf_Pruefsumme hashes the day, the day's games, and then the club's records as they stand: team struct, fixed team and links, with the connection bits and the fetched-links bit masked. On a client, the round alters its own club (the line-up's tactics at the round's start) before its send-back, so its sum no longer equals the server's. Separately, Spieltag_Get_Gegner only knows the running match day. A client's match day runs only while the games play, so in its round it gets no opponent, yet its line-up's send-back needs to name one.

I'll pull the record packing into a helper. A client (Netz_Rolle 1) snapshots its own club's records after the refresh. The checksum then uses that snapshot for that club only, and the next day's fetch clears it. I keep the club and the day with the snapshot, probably to check against. The opponent lookup falls back to the fetched day's games and skips sides that are no club. Tests should pin that another club's sum still follows live changes, that the server ignores the snapshot, and that new day data reset the opponent.